The test helper that writes GIF files uses the words "spec" for its description types: the frame type and the file type are named GifFrameSpec and GifSpec, and every test that builds a GIF uses a local variable called spec. In this project "spec" is easy to confuse with other meanings, such as a format specification or a test spec. The helper's description of a file should read as a plan of what a test writes. The rename should cover the helper and all its callers, with no change in the bytes any test produces.

Today MakeGif takes a const GifSpec& named spec. It opens an encoder writing into a byte vector and puts the screen descriptor from Width, Height, Background and the global table. It writes a NETSCAPE2.0 loop block when Loops is set and a comment extension when Comment is not empty. Then it walks Frames as GifFrameSpec, adding a graphics control block when a frame has a transparent index, an explicit control flag, a delay or a disposal. None of that logic needs to change. The only issue is the vocabulary, so I keep this a pure rename: GifSpec becomes GifPlan, GifFrameSpec becomes GifFramePlan, and the parameter and locals become plan.

I considered keeping aliases from the old names so callers could move later. The callers are all tests inside the project, though, and two names for one type would leave the confusion in place. Renaming every use at once is cleaner. The header also gains a one-line comment on GifPlan saying what a written test GIF holds: its screen, tables, loop count, comment and frames.

Beyond this file, the header's two struct names and the Frames member's element type change. So do the users: the recolour test with its Animation, Still and LocalTablesOnly builders and the GifCase field, the in-memory AnimatedGif helper, the soak test's SoakGif, and the Qt form test. Aggregate initialisers stay positional, so field order must not move. No new test is needed. The existing suites compile against the new names, but because they compare written output with sources made by MakeGif itself, their passing does not show the bytes are unchanged.